The BM_Gouraud benchmark reports only the CPU time of its main thread. It renders across multiple threads, so its CPU figure undercounts real work and cannot be compared with BM_ViewerRedrawSampleGouraud, which already reports process-wide CPU time. Gouraud should report total process CPU time too.

BM_ViewerRedrawSampleGouraud is registered with MeasureProcessCPUTime and UseRealTime. BM_Gouraud has only UseRealTime. Google Benchmark measures CPU time on the calling thread by default. If BM_Gouraud spreads its rendering over worker threads, which the separate BM_GouraudOneThread variant suggests, most of the CPU work happens off the main thread. The CPU column then comes out misleadingly low, even though the wall-clock column is right.

The fix is to add MeasureProcessCPUTime to the BM_Gouraud registration and keep UseRealTime, so the reported iteration time stays wall-clock. I'm leaving BM_GouraudOneThread, BM_Points and BM_ColorBlocks alone. The single-threaded one doesn't need it, and whether the others spawn threads needs a separate look. Nothing else should need to change. To check it, I'd run the benchmark and confirm that BM_Gouraud's CPU time is now roughly real time multiplied by the number of active threads, not below real time.